Committing an atomic output always replaces whatever is at the final path. That can silently clobber a file that appears there after the user was asked about overwriting. The commit should be able to fail instead, keeping that file, while callers that agreed to overwrite still get an atomic replace.

Today TAtomicFile::Commit flushes the temp file to disk, closes it, and calls fs::Rename from m_tempPath to m_finalPath. If that returns nonzero, it throws EFileError naming both paths and the errno text. Rename replaces any existing target. So a file created at the output path between the overwrite check and the commit gets overwritten without anyone agreeing to it. I want the caller to state its intent. Commit takes a mode: replace, or refuse if something is already there. The no-replace path uses a rename variant that fails with EEXIST instead of replacing. That keeps the check and the move as one step. A separate existence test just before renaming would not, because a file could still appear in between. The failure goes through the same throw, so the message and the cleanup in the destructor are unchanged.

An explicit argument with no default makes every call site choose. The encrypt and decrypt jobs, WriteFileAtomically and the existing tests pass Replace, which keeps their behaviour. Some other caller may need NoReplace; that still needs a look. The header comment should no longer say the commit "renames over" the final path. The fs layer needs RenameNoReplace. How it behaves on platforms without a native no-replace rename probably needs checking. A test should pin down that NoReplace throws EFileError when the output already exists, leaves that file's content intact and leaves no temp file behind. It should also check that NoReplace succeeds when the path is free.